The comments on the section calculation and the project-level run no longer describe what callers can rely on. They omit conversion errors, what a failure leaves in memory, that the material list is also left alone, and what happens when a project has too many sections. Callers need an accurate contract so they can handle failures without checking files afterwards.

Today the comment on BeraknaSektioner says only that it throws AritmetikFel naming the section. The calculation can probably also fail with KonverteringsFel, and the comment does not say what the section array and `allman.BerKlar` hold after a throw. I want it to name both exceptions and to say the message gives the index, the start and end number, and the cause. It should also promise that the sections are left as they were and that BerKlar is 0. I need to check that the implementation really works on a copy and does not update sections partway through. Otherwise the promise is false.

For BeraknaNat, the comment on a failure mentions only the general record and the section file. The run also writes the general record and the material list, and all of them should be written only after the run succeeds. I also document the kMaxSektioner limit: ForMangaSektionerFel is thrown before anything is written, and I still need to confirm that the check comes first in the code. Tests should check three things. A failing section leaves the sections unchanged and BerKlar at 0. No file except the general record changes on failure. Too many sections throws without touching the files.